Several one-line function bodies in the scroll viewport source run past the project's line-length limit. They don't match the wrapping style used elsewhere in the Qt-backed widget code. These lines should be rewrapped so the file reads consistently, with no change in behaviour.

Right now verticalScrollBarWidth and horizontalScrollBarHeight each pack the whole tsOnGui call and its lambda onto one long line. The lambda casts impl()->w() to QScrollArea and returns the scroll bar's sizeHint width or height. Those lines are longer than what the formatter now allows. The neighbouring widget sources are being rewrapped the same way: long constructor signatures are split, one-line bodies are broken out, and lambdas get their statement on its own line. So I'll follow that pattern and not invent a different one.

The fix is purely whitespace. The return statement moves onto its own line inside the braced lambda body, which now spans three lines, and the cast, the accessor and the tsOnGui dispatch stay exactly as they are. There are no edge cases and nothing outside this file depends on the layout. No new test is needed. The existing build and any tests that query scroll bar sizes should behave identically, and rerunning the formatter should report this file as clean.